A program started through the process API stays a zombie on the host after it exits, until this program happens to make another platform call. A home screen that starts a program and then sits idle keeps a defunct entry for as long as it stays idle. An ended child should be reaped when it ends, on its own. Its handle must still report how it ended, both through GetExitCodeProcess and through waiting on it. A test should show that no platform call is needed for the reaping.

Right now a started child is only reaped when something polls it. PollLocked runs PollChildLocked and drops the entry from the registry once the child has ended, and SweepChildren does the same for every child in the registry. Both run only when this program calls in. If nobody asks, the exited child sits in /proc as a zombie. So the missing piece is something that notices the end without a call. I'll start a watcher thread per child that blocks in a wait on that child's pid only, with WNOWAIT, and then reaps it under the registry lock through the same path polls use. Waiting on any child would steal the status of subprocesses the program runs itself, so the wait names the pid. With WNOWAIT plus reaping under the lock, exactly one party collects the status and the others find it recorded, and TerminateProcess can't signal a recycled id. The poll path moves into a ReapLocked helper. It erases the registry entry only if that entry is still this State, because a reused pid may already map to a new one.

The watcher can reap during exit, so the registry must never be destroyed. After a fork, the child must not share the parent's registry or its lock, which a watcher thread it doesn't have may hold. A pthread_atfork handler swaps in a fresh registry there. If a watcher can't be started, the child is left for SweepChildren, so that stays.

The test starts "exit 6" and reads /proc/<pid>/stat directly, the state in field 3 and the start time in field 22, so no platform call can do the reaping. It waits until the record is gone or its start time differs, bounded by kPatienceMs in 10 ms steps. It then checks that GetExitCodeProcess and Finish both give 6.